Several filter files each carry their own copy of the wide-vector plumbing. Each has its own x86-64 guard, its own suppression of GCC's "maybe uninitialized" warnings around the intrinsics, its own target-attribute macros and its own runtime CPU-feature check. The copies have already drifted: the CPU checks and target lists differ from file to file, and every new wide routine adds another copy. I want one shared definition of when wide code is compiled, how it is marked and when it may run, and every file should use it. Behaviour must stay the same: the same results, and the same fallback to plain code on CPUs without the features.

In this file the wide bilinear routines sit behind `#if defined(__x86_64__)`. That region has a push and pop that silence `-Wmaybe-uninitialized`, and the routines are marked `TQ_BILINEAR_TARGET`, whose definition lives somewhere else. `wideRows()` caches a check that the CPU has avx512f, avx512bw, avx512vl, avx512vbmi and avx2, then ANDs that with `wideVectorsAllowed()`. `blendBytes` and `blendPairs` send work to the wide versions when it is true and to the plain loops otherwise. The point-rows, window-kernel and relief code each do the same thing in their own way. WindowKernel has a private `wideWordsAvailable()` that checks only avx512f and avx512bw. Point rows defines three separate target macros with three different feature lists.

The cause is plain duplication. Nothing ties the compile-time guard, the target attribute and the runtime check together, so a routine could be compiled for one feature set and dispatched on a check for another. I plan to put all of it in `core/WideVectors.h`. That header gives a `TQ_WIDE_VECTORS` guard, a `TQ_WIDE_CODE_BEGIN`/`TQ_WIDE_CODE_END` pair that carries the warning suppression, named target macros for each feature set (`TQ_TARGET_AVX512`, `TQ_TARGET_AVX512_VBMI`), and `wideRowsFor(WideSet)`. That last function folds the CPU check and `wideVectorsAllowed()` into one call. A named set keeps each attribute next to the check that guards it. I considered keeping a per-file macro that expands to the shared one, but that would just keep the indirection that let the files drift.

Here `wideRows()` stays as a public function, because other code probably calls it. It becomes a one-line call to `wideRowsFor(WideSet::Avx512Vbmi)`. So the VBMI set in the header has to check the same five features the old code checked, including vl and avx2. The masked 128-bit loads and stores in `blendSixteen` need vl. If the set dropped vl, a CPU with vbmi but no vl would run code it cannot execute. Likewise WindowKernel's `wideRowsFor(WideSet::Avx512)` has to keep checking f and bw and still respect `wideVectorsAllowed()`.

The target attributes need the same care. `blendSixteen` is always_inline and calls `blendFixed16`. An always_inline function can only be inlined into a caller whose target includes every feature it needs. So `TQ_TARGET_AVX512_VBMI` probably has to be the full superset: f, bw, vl, avx2, vbmi. Point rows used a narrower vbmi list before, and it now uses this macro too, so a wider macro there only grants more. I still need to check what target `blendFixed16` is declared with, and make it compatible with the new macro. Otherwise the build fails with an inlining error.

Elsewhere, the `<immintrin.h>` includes and the local `__x86_64__` blocks in point rows, window kernel and relief go away, and those files include the shared header instead. Whatever header defined `TQ_BILINEAR_TARGET` probably has to drop it or switch to the shared macro. `TQ_WIDE_CODE_END` has to close the region exactly where the old pragma pop did, or the warning suppression will leak into the plain code after it. The guard in the two dispatchers changes to the new macro as well, so it matches the definitions it calls.

A test should show that the wide and plain paths give byte-identical output for `blendBytes` and `blendPairs`. It should cover lengths that are not multiples of sixteen, so the masked tails get exercised. It should also cover offsets that stay inside the 128-byte window and offsets that go beyond it, so both the permute path and the per-pair path in `blendPairsWide` run. When `wideVectorsAllowed()` is off, `wideRows()` must return false and the plain results must not change. The same wide-versus-plain comparison is worth repeating for WindowKernel and relief.